When the app runs in the foreground as a server, only the job workers start in the background. The bot has no long-running loop going. Shutting down has no orderly path either. The app should run the bot alongside the job workers and should stop cleanly when asked to quit.

Right now `StartBackgroundTasks` only calls `StartJobWorkers()`. The bot unit's long-running work never begins. `RunMain` also goes straight from the early-return branch, the one that opens the browser, into starting the background tasks. Nothing is set up first to handle a termination request. The comment says the background function is where other units' long-running tasks start, so the bot loop belongs there and not inline in `RunMain`. I'll add a `StartBotLoop()` call after the job workers.

The shutdown hook from `main/orderly_end.h` has to be installed before any background task starts. A signal that arrives during startup should then still be handled, and workers and the bot loop can probably rely on it. The early-return path that opens the browser and exits stays untouched. It needs neither the hook nor the tasks.

I still need to check that `StartBotLoop` doesn't block, because the startup log line comes after it. A test should confirm the bot loop is running after startup and that a termination request ends the process cleanly with the bot and the workers stopped.